The audio callback wakes the detection runner after every packet, even one that only topped up the carried samples or whose blocks all found the ring full. The runner should wake only when a packet actually queued a block. The header's promise that 10 ms packets stay one block each is also wrong above 48 kHz and needs correcting.

Today BlockAssembler::push returns only the count of blocks dropped. The audio worker uses that count for its every-100th-drop overflow log, then calls NotifyAudio whenever a runner is present. So the runner is woken for packets that left their samples in the carry, and for packets whose blocks the full ring refused. To wake it only for real work, the caller needs to know how many blocks were queued as well as how many were dropped. I'll have push return a small PushResult holding both counts. The private queue() helper will add to that result instead of returning a drop count. Deriving "queued" in the caller from the ring's write index would spread the ring's internals into the worker.

The worker then notifies once per packet, after its last block, and only when queued is nonzero. It logs from pushed.dropped, comparing drops with drops minus dropped as before. I also need to fix the comment. A 10 ms packet above 48 kHz holds more than a whole block, so it becomes several whole blocks of under 10 ms, for example 960 samples at 96 kHz. For tests, each packet's queued count should equal the ring's write-index advance, and dropped should equal the growth in ring drops. The full-ring case should expect exactly the blocks that fit to be queued and one to be dropped.